The node-wide process lock, a System V semaphore set, can go wrong at the edges. When a creator dies before making its set ready, waiters later force the value to free. Two waiters doing this at once, or one doing it just after another took the lock, can let two processes hold it together. When the set is removed underneath a waiting process, that process gives up and returns as if it held the lock. A set made by root may also stay unusable for the service account. The lock should recover from these cases without ever admitting two holders, and every failure should be reported to the caller.

Today `telmor_create_proc_lock_inner` creates the set exclusively. If that works, it logs and then calls `make_free`, which does SETVAL to 1 and then a take-and-give-back in one call to stamp sem_otime. If the set already exists, it gets it, checks it with `foreign_ipc_reason`, and calls `wait_until_ready` when the stamp is zero. That function polls for up to `kReadyWaitMs` and then calls `make_free` itself. The flaw is the SETVAL. It writes the value no matter who holds the set. The old comment admits the cases: two waiters can both set 1, and a late waiter can free a set that another process has just freed and taken. Either way the value can reach 2, and two processes hold the lock at once. There are also two log calls between creating the set and stamping it, which widen the window for a creator to die in.

I will not try to tighten the timing. I will make sure a set that anyone might hold is never written. The creator gives the set to its owner and then stamps it with a single +1 without undo. That one operation frees the set and marks it ready, and nothing, not even a log line, runs between the exclusive create and the stamp. A waiter that sees no stamp after the bound removes the set with IPC_RMID instead of freeing it. Only one process can remove a given set. An unstamped set was never taken, because taking stamps it, so a held set is never the one removed. Everyone then goes back to the key, and whoever creates it exclusively first becomes the new creator. The one assumption left is that a live creator does not stall for the whole bound between two adjacent system calls, and I will state it in the header comment. The steps are marked `[model: ...]` so they can be checked against model/process_lock.pml.

Removal brings edge cases with it. Any stat, get or operation can now see EIDRM or EINVAL, and each of those means go back to the key. I cap that loop at `kMaxRemovals` so that a stream of dying creators cannot spin a process forever. An ENOENT from the plain get is retried only when this process may create the set. If IPC_RMID fails for lack of permission, the error log names the effective uid, the owner and the creator, and the lookup fails. If `make_ready` fails, the fresh set is removed instead of being left unready.

`Telmor_Add_Pro_Lock` silently returns on any error other than EAGAIN, so its caller cannot tell a failure from success. It now re-gets the set on EIDRM or EINVAL, which covers a repaired set or an operator's ipcrm, and stores the new id in the handle. Any other failure sets errno to ENOLCK, following the contract in vaq_host_services.h. On success it clears errno so the caller never sees a stale value.

Ownership has to change alongside this. The ownership planning lives in the shared ipc_owner code, so `find_or_make` works out the owner before it creates anything, which keeps slow lookups out of the create-to-stamp window. A found set that still needs handing over is passed to `hand_over` and then IPC_SET. The foreign-object log moves to `log_foreign_ipc`, and the version segment follows the same path. The existing log lines "create process lock for", "create sem" and "get sem" stay, and the first one is printed only once per lookup.

Tests should run against the fake sys layer. They should check that no SETVAL is ever issued. They should check that an unstamped set is removed after the bound and that the next process creates a fresh one. A take that hits EIDRM should re-get the set and succeed. A failed take should leave errno at ENOLCK and a successful one should clear it. A make_ready failure should remove the set. The retry cap should end with an error, and a set created here should end up owned by the planned uid with the planned mode.